The shared application context, which editor forms such as FormInteractie depend on, is presently defined as part of the top-level application layer. Editors, lists and dialogs therefore reach up into app code just to get the environment and settings they share. Move that context and its UI helpers into a UI layer, so that lower-level forms no longer depend on the application layer.

FormInteractie takes an app::AppContext by reference in its constructor. It keeps that reference in ctx_ and hands it out through Context(). That is all it needs from the app layer, yet it pulls in "app/AppContext.h", so the editors module depends upward on the main-window code. The same holds for FrmList in the lists module. The context and its helpers (SetLanguage, Settings, Twips with Px, kLanguageNamePage) are really UI plumbing, so they belong in a ui namespace and directory. There the editors, lists and app forms can all share them. I am moving the type, not wrapping or aliasing it, so nothing can slip back to the old include.

In this header the work is mechanical. I change the include to "ui/AppContext.h" and write ui::AppContext in the constructor, in Context(), and in the ctx_ member. The callers must be updated together with it. FrmTramelo, FrmOptions, FrmSelectAct and FrmList sit in or use namespace app. They can no longer name AppContext without qualifying it, so they need ui::AppContext and ui::SetLanguage and ui::Px. FrmOptions also switches its List and Field overrides to the platform:: types. Behaviour does not change, so the test to pin down is simply that everything still builds and links, and that no "app/AppContext.h" includes are left. Other users of the context probably exist and still need a look.